The data grids on the pages are hard to use whenever the window is smaller than the table or the desktop theme is not light. Scroll bars are turned off, so rows and columns past the edge cannot be reached. Columns keep fixed widths, so long texts get cut off, and there is no way to read the cut text. Colours are hard-wired: the outline is always black, and the styled text and background colours can become unreadable in a dark palette. The grids should scroll, fit their texts, show cut text on hover, and stay readable in any desktop palette.

At present TGridOptions defaults both scroll bar policies to Qt::ScrollBarAlwaysOff, and pages such as TShocksPage pass the same value explicitly. A grid larger than its window simply loses its far rows and columns. SetColWidth sets a width and that is all, so a text wider than its column is clipped with no recourse. The delegate's paint works out the colours itself. It takes the style background or the grid background, swaps in ActiveBackground for the current cell, and uses the model's text colour or falls back to WindowText. It never checks whether the text reads against the background, and it draws the focus outline in Qt::black. Fixed rows and columns have no header painting of their own.

I want the colour decisions in one place on TGrid, so I plan to add CellColours(r, c) for cells, including the active one, and EditColours(error) for the editor. Both take the style colours and adjust them. Where a fixed cell's background would not carry the palette's text, the background gives way, and every text is pushed to at least a minimum contrast ratio against its background. The contrast helpers belong in a small colour module that the grid and the tests can both include, so the tests can assert a ratio such as 4.5 directly. I also want PaintCell(painter, rect, r, c, heading) to draw the background and text, with headings drawn on a raised panel. The delegate then calls PaintCell and keeps only the dotted lines and the outline. The outline switches to the palette's WindowText, which is still black in a light palette.

For the fixed row and column, I'm adding a TGridHeader subclass of QHeaderView. Its paintSection maps the section to the grid cell and calls PaintCell with the heading flag set, so headings are drawn as the grid draws its cells, on a raised panel, and stay in view while the body scrolls. Scrolling should move by whole rows and columns, so I override scrollContentsBy to keep the frozen parts aligned.

For widths, I won't make the stored width authoritative. Instead I'll keep FColWidths, the width asked for (0 means none), and have fitColumns apply the larger of that and the widest TextWidth in the column. The column then stays fitted as texts change. TextFits(r, c, shown) tells viewportEvent whether to show a tooltip. Both the grid and the header handle tooltip events, because heading cells can be cut too. A hideEvent override should clear any tooltip that is still showing.

A separate issue is that pages use IsEditing to decide whether an edit is pending. With always-editing, an editor is open most of the time, even though nothing has been typed. HasTypedEdit reports whether the user has typed since the editor opened or since Esc restored the stored value, and TShocksPage::IsEditing will use it. The editor should also open with its value selected, so typing replaces it.

The tests need updating in several places. The width checks can no longer be exact equalities and become a fixture helper that checks a column is at least the requested width and fits its texts. The scroll bar checks expect ScrollBarAsNeeded. The editor colour test should check that the editor background stays aqua while the text keeps green's hue, is no lighter than green, and reaches a 4.5 contrast ratio. New tests should confirm that typing replaces the value however the editor was opened, whether by click, double click, or a key typed after an edit has ended.